The Kovar installer still creates the running-number key rows for sales documents itself: dine-in, fast-food and take-away invoices, member payments and agent commissions. The module that owns each document should provide its own key instead. Databases installed before now should also get any key they lack when they are updated, not only fresh installs.

Today KovarInstaller::insertFreshData adds a "running numbers" seed at 20 that calls insertKeys. That function inserts TRD, TRF, TRP, PIU and KAG with their translated labels. Its comment already says those rows belong to modules still to come. An update install only raises the stored version, so no key reaches an older database. For member payments I register a RunningNumberSeed in registerMemberPayments for InstallSeeds::Kovar at 26, keyed by EntityPiutang::getKeyName(). The label "Credit Key" moves to the BusinessPenjualan context so the translation stays with the business object. The other registrations take 20, 22, 24 and 28, which keeps the old order of the keys.

The installer then drops insertKeys. On Update it runs insertSeeds(InstallSeeds::onUpdate(Kovar)) before raiseStoredVersion. A test should pin down two things. A fresh install still creates all five keys with the same codes. An update adds only the missing keys and does not duplicate the ones that exist.